The full-screen banner misbehaves in two ways. It is requested again whenever a sign-in rebuilds the main screen, so a teacher can see it twice in one run. It also appears on top of other full-window prompts, such as the order popups or the recommendation prompt, and they can appear on top of it. The banner should be requested once per run, never on the first launch. It should take turns with the other full-window prompts: it waits while one is showing, and the others wait while the banner is showing.

At present getFullScreenBanner only skips the request on the first launch. When a sign-in builds a new main screen, the banner list is fetched again. popBanner then puts the banner on the key window right away whenever it is wanted, whatever else is standing there. The only "not again" memory is popCloseFullScrernAd and m_isClosePop, and those are set only when the banner is explicitly closed. A banner the teacher taps away therefore comes back with the next main screen. I'll have the delegate remember that a banner was shown in this run, check that before requesting, and set it at the moment the banner is actually shown.

For the ordering, I'll route popBanner through the shared prompt-turn mechanism. The banner then waits for the window to be free and holds its turn while it stands. I'll split out a bannerWanted predicate and a showBanner step, because conditions can change while the banner waits. showBanner must re-check them, plus the case where a banner is already visible. It should also back off while a blocking alert is up, so the alert is not covered. The test should pin down three things: the banner waits while another prompt holds the window, the window is not free while the banner stands, and after a tap plus a rebuilt main screen there is no new banner request and no banner.